When an animation is rebased onto a skeleton whose rest transforms are badly damaged, the change of basis between the rest poses can produce values that are not numbers. Today those values are copied into the rebased track's curves, and the bone then plays garbage. Instead, a bone whose change of basis is not finite should keep playing its original, un-rebased track, and an error naming the bone should be logged. Separately, making a default animation binding identifier with a null ID should be refused with the usual null-argument error rather than writing through the null pointer.

In Rebase, each track with a basis gets a fresh orvane_transform_track carved out of the binding's block. For each of the three curves, every knot is sampled, the basis is applied, and the result is memcpy'd into the control array, which OrvaneCurveMakeStaticDaK32fC32f then turns into a curve. After that, t.SourceTrack and t.Sampler are switched to the copy unconditionally. Nothing looks at whether the basis or the composed values are finite. So a rest transform far from any sound scale or orientation yields NaN or infinite controls, and these end up in the pose.

I want to track finiteness as I go. I start from TransformIsFinite(basis) and fold in std::isfinite on every component of every written value, across all d dimensions and all three curves. If anything is not finite, I log through ORVANE_LOG_ERROR with the bone name (or an empty string when the name is null) and continue, which leaves t.SourceTrack and t.Sampler pointing at the original track. The copy's space is still used up in the block, which is harmless. I considered stopping as soon as the first curve goes bad, but the check is cheap. Finishing the loop also keeps the allocation pattern the same whether or not the values are finite. This file probably needs <cmath> for std::isfinite, which still needs a check.

OrvaneMakeDefaultAnimationBindingID writes *ID straight away. I'll add ORVANE_CHECK_NOT_NULL on ID with an empty return, matching the other API guards. The test should check that a null ID logs "ID is not allowed to be 0". For rebasing, a test should build a target skeleton whose rest transforms differ by a rigid offset and compare sampled poses against S∘X. Ideally another test should give a basis that is not finite and assert that the error is logged and the bone plays its source track.